The weather command can list, show and import weather files, but there is no way to look up which location to use without paging through every file. Users want to search all their weather files for a location by words in its name, by nearness to a given latitude and longitude, or both. They also want to cap the number of results, restrict the search to one folder, get JSON output, and have a non-zero exit when nothing matches so scripts can check for it.

The weather command dispatches by name through a table of subcommands: list, show, from-csv, import-epw, import-tmy3 and tmy3-library. It throws a UsageError for an unknown or missing subcommand. To search locations, a user has to list or show each file and scan it by eye. I'm adding a "find" subcommand as a new entry in that table, handled by WeatherFindCommand, so it shares the existing dispatch and usage path instead of needing a separate top-level command. The usage text gains the syntax: --name TEXT, --near LAT,LON, --count N, --weather-dir DIR and --json. It also gains a short explanation of the behaviour. A name matches when it holds every word of TEXT. Near means nearest first, in degrees, with north and east positive. The default is 10 lines, and the exit code is 1 when nothing matches. The file's header comment is updated to list find.

WeatherFindCommand itself is written elsewhere and probably reuses the same weather-folder and shipped-file lookup that --weather-dir already controls. Edge cases I need to handle are these: neither --name nor --near given; a malformed LAT,LON; and latitude or longitude out of range. A non-positive --count also needs thought, and so does sorting distance across the longitude wrap. Tests should pin down several things: every word of the name must match, without regard to word order; results sort by distance; the count limit holds; exit is 1 on no match; and --weather-dir restricts the search.